On the phone, Escape is unreliable while a workspace screen is still animating. This covers move and zoom, pen setup (when the finger is the preferred pen) and the pen settings (when a Wacom pen is preferred). Nothing checks what happens if Escape arrives partway through a screen coming in or going away. The key can get lost, be acted on twice, or land on the workspace underneath.

The wanted behaviour is simple and should hold at any moment of the animation, not just once it has settled:
- A screen that is coming in should take Escape and leave, just as its back, Cancel or Done would.
- A screen that is going away should finish going, and the workspace left behind should not take the key.

The phone edition already has tests for taps and drags during the move-and-zoom animation, but none for keys. The shared fixture now has a `KeyPassage` description and an `escapeThrough` helper. The helper opens a screen, optionally leaves it by its own way out, waits a fraction of the animation, presses Escape, and then checks where things stand. The status and first-run suites already use it or a close equivalent. The phone suite should cover its own three screens the same way, because they come in by three different mechanisms. Move and zoom has its own `kMoveAndZoomAnimationDuration`. Pen setup comes in as a modal using `TBWorkspace::kModalAnimationDuration`. The pen settings come in as a navigation transition using `pf::ViewController::kTransitionDuration`.

The awkward part is telling whether pen setup or pen settings is on screen. The navigation controller may be the `presentedViewController()` or sit behind `presentedModalVC()`, so I look in both places. Leaving those screens means pressing their bar button. I take the right item if there is one and otherwise the left, so the same lambda serves as Done or Cancel on either screen. The stylus button opens both screens. Which one appears depends on the preferred pen type, so I set that preference just before the tap. Move and zoom is entered by tapping the selection button and left through `moveZoomVC()`'s back button.

I describe each screen once and derive its leaving variant by copying the description and filling in `leave`. That gives six passages in one loop instead of six near-identical tests. `escapeThrough` already asserts the return value of `performEscape`: true while a screen comes in, false while it goes. It also asserts that the screen is gone a second later, which covers a lost key.

On top of that I pin down the move-and-zoom specifics. When Escape leaves move and zoom as it comes in, exactly one `TBEventExitMoveAndZoomType` must be recorded. When it arrives during the exit, none may be recorded, because the leaving was already sent by the back button. After settling, the accessory view must be visible at alpha 1 and the canvas transform must be the identity, so nothing is left half-zoomed.

Right after the key during the move-and-zoom exit, I also check that the mode is already off. The press ends the exit at once instead of leaving it held partway. At the halfway point I take a short wait and write a snapshot per passage and direction, so the frozen or ended state can be looked at visually. I keep these expectations out of the pen screens because they send no such event.